While a modal dialog is open, moving the mouse over the host window does nothing: hover feedback and cursor tracking in the host stop. Also, the dialog's frame loop treats SDL's internal poll sentinel as user input. Mouse motion should reach the host as before, and the sentinel should not count as input.

In ModalDialog::HandleEvent, a mouse-button-down is forwarded to m_host, and the method returns whether the click landed in the dialog's own window. Button-up and wheel events are also forwarded to the host. Mouse motion has no case of its own, so it probably falls into whatever the default branch does and never reaches the host. That is why hover stops working. The simplest fix is to let SDL_MOUSEMOTION share the branch that button-up and wheel already use, so motion is handled the same way, with no extra logic.

In RunFrame, every event taken by SDL_PeepEvents sets anyInput to true. SDL can queue SDL_POLLSENTINEL, which it uses to mark the end of a poll cycle, and that is not user activity. So anyInput should accumulate only across non-sentinel events. The sentinel still goes through HandleEvent and PumpMessages as before. I still need to check what anyInput drives later in the frame. Tests should check two things: a frame that pumps only a sentinel leaves anyInput false, and motion events reach m_host.ProcessEvent.